The Transitions and Effects tabs in the main window are still empty placeholder frames. Users cannot choose or edit transitions or static effects from those tabs. They should get real pages that follow the current selection and retranslate with the language. A selected static effect should also bring its page forward, the way titles and 3D screens already do.

Today the page-building loop in the MainWindow constructor gives tab 6 the text tabs and every other index without a dedicated page a plain QFrame. Tabs 4 and 5 are among those placeholders. I am adding two page classes, a TransitionPage and a StaticEffectPage, both built on the editor. The header needs forward declarations and two member pointers beside the existing page pointers. The constructor creates the pages for indices 4 and 5. SelectionChanged and Retranslate forward to them, as they already do for the text and sticker pages.

When an effect is selected, I switch to its page only if EditedEffect() reports something the page can edit. Otherwise a kind it does not handle would pull the view away for nothing. The existing pages' Edit paths now call HoldForRecordEdit before they change a record in place, so the filter lets go of it first. The new pages probably need to do the same. A test should check that each tab hosts its page, and that selecting an editable effect brings the effect page forward.